A CountDownButton, or any other widget running a timer such as a blinking caret, a video ticker or a web view's pump, can be kept alive after its window's run loop or a test's loop has ended. Stopping or destroying it then reaches into the freed loop to cancel the timer, which is a use-after-free. Stopping or dropping such a widget after its loop is gone should touch nothing. The counting state should still be reported correctly, as not counting.

Right now CountDownButton keeps a raw RunLoop* m_loop and a RunLoop::TimerId m_timer. Both the destructor and stop() call m_loop->cancel(m_timer) whenever the pointer and id are set. The button doesn't own the loop, so once the window or a test's loop is destroyed that pointer dangles. Any later stop(), or the destructor itself, then dereferences freed memory. isCounting() just checks m_timer != 0, so it keeps saying true even though the loop that would fire the timer is gone. The same loop-plus-id pattern shows up in the web view engine, VideoPlayer, TextEditingView's caret blink and VideoPlayerViewController's refresh.

I'll replace the pair with a LoopTimer member that knows when its loop has ended. It can be cancelled at any time and reports active() and loop() honestly. That covers the destructor too, so the explicit ~CountDownButton can go. start() can take the loop as a local reference instead of storing it. I prefer this to having every widget track loop lifetime on its own, because one helper fixes all of these call sites the same way.

Tests should pin down three things. A button counting past its ended loop must report not counting, and stopping or releasing it must be harmless. A LoopTimer cancelled after its loop ended must do nothing. A delayed block that has already run must leave nothing to cancel.